When a stitch's output name can't be written into its OziExplorer .map or MapInfo .tab calibration, for example "Café 中.jpg", the stitch should fail up front with a clear message. It should not leave a calibration file that points at no image, or a half-made set of pieces.

Today PrepareStitch works out the image size and then calls WriteStitchCalibration with task.FileName and the WriteOziMap/WriteMapInfoTab flags. If the name holds characters the calibration format can't carry, the maker may still write a file that names no usable image, and the failure is found too late. I want to ask CalibrationNameProblem first. If it returns a message, I set failedFile to the calibration name via CalibrationFileName, using the "map" extension when WriteOziMap is on and "tab" otherwise. Then I move the message into error and return false before anything is written. Checking inside the writer would be too late, because by then the caller has already committed to the stitch.

The CLI path needs the same check in RunTasks, placed before the pieces are sized. The pieces share the name's folder and stem, so one bad name spoils them all, and the check throws a RunError carrying CliError there. A test should pin down four things: exit status 1, stderr naming the Windows-1251 encoding and the offending "é 中" characters, no tiles requested, and no "Caf…" file left behind.